The same ASCII-only, case-insensitive string equality is written out privately in two separate source files. This duplication risks the copies drifting apart. It should be one shared helper in the qv string utilities, next to the code page 932 comparison, that any module matching UTF-8 file names or keywords can use.

Right now two files each carry an anonymous-namespace `AsciiLower` plus `EqualsAsciiNoCase`. One of those files has a comment explaining why the function exists: file names on disk are UTF-8, and `CompareNoCase`, which follows the code page 932 double-byte rule, would pair UTF-8 bytes as if they were double-byte characters. I'll move a single definition into the string utility source beside `CompareNoCase` and declare it in the header with that reasoning folded into the comment. Then I'll delete both local copies. The folding stays exactly the same: only 'A' through 'Z' are shifted by 32, lengths must match, and every other byte is compared as-is. I'm inlining the lowercasing rather than exporting `AsciiLower`, to keep the public surface to just the one function.

Both callers need to include the utility header and still resolve the name inside namespace qv, which is worth checking. A test should cover mixed-case ASCII matching, strings of unequal length failing, and UTF-8 multibyte sequences comparing equal only when they are byte-identical. It should also cover a byte like 0x83 0x5C, which must not be treated as a double-byte pair.